While one fit level is being built, the stand planner can give the same aircraft to more than one stand. This happens when two stands hold options that share a registration or a callsign, or when one option's callsign appears as another option's second callsign or registration. The same aircraft then appears twice at the airport. One aircraft should get exactly one stand. The later duplicate option should be switched off, and the stand it sat on should stay free.

Today optionRejected looks only at the jobs already planned, along with live callsigns, statics and live stayers. It checks the option's key against each job's registration, and the option's callsign A, callsign B and key against each job's callsign A. lf_searchStands collects the jobs of the current level in its `level` vector, but it never passes that vector to the check. So within a single fit level, a second stand whose option describes an aircraft already picked for an earlier stand in the same level is accepted. I will give optionRejected the level vector as well and run both existing job comparisons over the two collections. A small helper that checks `jobs` and `level` together keeps the two lists from drifting apart. I prefer this to merging the level into `jobs` before each check: that would copy the vector on every option, and it would blur the point at which a level is committed.

The test needs to cover each way a match can happen: the same registration, the same callsign, the first callsign appearing as the second option's second callsign, and the first callsign appearing as the second option's registration. In each case it should check that exactly one job is planned, on the first stand. It should also check that the second stand's option has id 0, which means it was switched off, and that the stand's taken is 0. A control case with two different aircraft must still plan both stands, so the fix cannot reject too much. The one other caller change is in lf_searchStands itself. Any other callers of optionRejected probably need a look too.